Deleting a topology leaves its regions and assemblies holding a pointer to it. Afterwards `r->topology` and `a->topology` dangle, both in memory and in the stored state. They should read as null once the topology is gone, and an undo of the deletion should make them point at the restored topology again.

Separately, `Region_setNames` misbehaves when the new original name is the region's own current base name text. Passing `r->baseName` as the original name should leave that text as the original name and clear the base name.

Today `Topology_destroy`, when not already destroying, only destroys the name manager. It then deletes the assemblies set and each region set. The members in those sets keep their `topology` field pointing at a freed object, and the stored pointer keeps referring to it as well. I need to walk every member before the sets go. For each Region or Assembly whose `topology` is this topology, I clear the field in memory and also through `vrnObject_setPointer(o, "topology", nullptr)`. The stored change is what lets an undo bring the link back. Clearing only the struct field would leave undo with nothing to restore.

I keep the walk inside the `!destroying(o)` branch, next to the name manager teardown. I check `*link == t` so that a member already moved to another topology is not touched. Null sets are skipped, and `HashSet_toArray` gives me an array that I free afterwards. Members that are neither a Region nor an Assembly are left alone.

The `Region_setNames` bug is about aliasing. `releaseBaseName` frees the old base name before the original name is cloned, so a call like `Region_setNames(r, r->baseName, nullptr)` clones freed memory. The fix is to take both copies up front, before any old text is released, and then swap them in.

A test should build a topology with a region and an assembly that holds it, delete the topology, and expect null topology links and a null name. An undo should give back a shared, non-null topology and the name "Inlet", and a redo should clear the links again. The test should then set names to "Original" and "Base" and call setNames with the base name itself, expecting the original name "Base" and a null base name.